CategoryAhead keeps its partition prediction behind a separate heap allocation made with a raw `new` in the constructor. It should live inside the object, with an explicit "none" state meaning partitions are read at their turn, and the same behaviour for reads.

Right now the class only forward-declares `Prediction`, defines it in the source file, and owns it through a `std::unique_ptr`. The constructor fills it with `reset(new Prediction{...})` only when `only_changed` is false and `chooses_partitions_by_default(self)` holds. `begin` then hands `prediction_.get()` to each `Read`, and null means no prediction. That costs an allocation for three fields, and the raw `new` sits inside the constructor's try block. I could switch to `make_unique`, but a `std::optional` states "maybe there" more directly and needs no heap at all.

An optional member needs a complete type, so I am moving the `Prediction` definition into the class's private section and dropping it from the source file. The construction becomes `emplace`, and `begin` passes `&*prediction_` or `nullptr`. The pointer given to `Read` now points into the object itself. It already holds `&*window_` the same way, so this relies on `CategoryAhead` never being moved or copied, which probably still needs a check. A test should pin down that a `Read` gets no prediction when `only_changed` is set or default partition choice is off, and gets one otherwise.